The main window draws a bar per phase and an "AVG" legend at its foot, but it shows no actual numbers. Users cannot see the average temperature of the enabled sensors, and hovering over a bar does not tell them that phase's temperature or how far it sits from the average. The legend should show the current average beside it, and be empty when no enabled sensor gave a temperature. Each bar should have a tooltip with its number, its temperature and its signed deviation, or say the sensor is off or gave no reading. The wording must come from the language files, and both must refresh on every poll.

Today `UpdateBars` asks the services for a poll, gets back a plain vector of `PhaseReading`, and passes each phase's `enabled` and `deviation` to the bar in that phase's slot. The painting happens inside a `TInvalidationScope`, so the bars that change are painted together; a bar whose reading did not change is not rendered again. The legend is just the translated "AVG" caption. Nothing in a poll carries an average, and the director never sees an absolute temperature, so there is nothing to print.

The data has to come through `Poll`. I could add a separate `Average()` call to `ControllerServices`, but then the director would read two things that may not come from the same refresh. I'd rather make `Poll` return one snapshot: the per-phase readings plus `hasAverage` and `average`. The real services keep that struct as a member, so a poll still allocates nothing, and they fill the average from the monitor's `Average`. `PhaseReading` itself also needs a temperature and a flag saying whether its register was read; I should check how it is defined and filled before relying on those fields. I'm moving the body of `UpdateBars` into `ShowReadings`, which takes the snapshot. That keeps the poll apart from the display.

The texts come from the language files through `GetText`: a "Degrees" pattern, a "PhaseTip" pattern with three places, a "PhaseSensorOff" pattern and a "PhaseNoReading" text. These patterns are written by translators, so passing them to printf-style formatting is wrong: a stray `%s` or `%n` would be read as a conversion. I'll substitute only `%1`, `%2` and `%3`, turn `%%` into a single `%`, and leave everything else as written. That covers `%4`, `%0`, `%x` and a trailing lone `%`. Repeated places such as `%1%1` fill each time. The texts are loaded once at build time, because the language does not change while the window is up.

The tooltip numbers a bar by its slot plus one, not by its phase, because the number printed under a bar is its slot's and the two must agree. In the test layout phase 2 sits in the fifth slot, so its tip reads "P05". A disabled sensor gives the "off" text whatever its deviation. An enabled phase whose register failed gives the no-reading text. Otherwise the tip shows the temperature and a signed deviation, "+3" or "-12". The average caption is cleared when `hasAverage` is false, so a stale number does not linger. Polling also stops while the window is hidden, so `FormShow` now calls `UpdateBars` before it starts the timer; otherwise the first view could show old values.

Other pieces follow from this. There is a right-aligned label beside the legend (`MakeLegendValue`) that copies the legend's font, in bold and the average line's colour. `kLegendValueBounds` places it at the right end of the legend's box. The director header gains the label pointer and the loaded texts, and the test's `Recorder` has to return the new struct.

The tests should pin down what a user sees. The fake's `GetText` returns real patterns for the keys involved, and the test fills readings for an enabled phase, a disabled one, one with no reading and one with a negative deviation. It checks the average caption and its right alignment, each bar's tooltip found at its slot's position, and an empty caption once `hasAverage` drops. The existing test that counts re-rendered bars only needs to index `readings.phases`. A separate table test of `FillIn` covers the tricky patterns: reordered places, `%%`, unknown escapes, an empty pattern and a trailing `%`.